Two command-line monitor tests are unreliable. The test that checks the monitor gives the port back with the line settings it found sometimes interrupts the monitor before it really has the port. It then measures a stop that never touched the port, so the test can fail or pass by luck. The blocked-write-and-long-line test measures peak child memory after a deliberately blocked run has already happened, so the long-line memory bound also counts work that has nothing to do with it. Both tests should wait for, and measure, exactly what they claim to.

In the settings test I spawn the monitor on the peer's port and poll the port with tcgetattr. I wait for PARMRK to show up in c_iflag, for up to 1000 rounds of 10ms. Then I send SIGINT and check that c_lflag and c_iflag match what they were before. The unstated assumption is that PARMRK on the port means the monitor has it open, with its signal handling and restore path ready. That assumption does not hold. The marks go onto the port a moment before the monitor's open returns. A SIGINT in that window is a stop before the port opened, not the restore-on-exit I want to test. Also, if the loop simply timed out, nothing noticed, and the PARMRK expectation failed with no explanation.

I need a signal from the monitor itself that it has finished opening. The monitor already takes --log and writes a record. That record gets a "Port opened: " line once the open is done. So I pass --log with a file under temp_directory_path, named with the pid so parallel runs don't collide. I remove any old file first. Then I poll the file's text for that phrase instead of polling termios. I considered a longer sleep or a second termios probe, but neither says anything about whether open has returned. Only the monitor's own report does, and it needs no new hook in the program.

For edge cases, the log may not exist yet or may be half written when I read it. An ifstream on a missing file just yields empty text, so the lambda returns false and I keep waiting. I raise the wait to 3000 rounds of 10ms for slow or sanitized builds. After the loop I expect opened() to be true, so a timeout is reported plainly. The tcgetattr before the PARMRK check becomes an ASSERT, so a failed call can't leave a zeroed struct that looks like a settings bug. I remove the record again at the end so temp doesn't fill up.

The second test first runs the monitor with a one-second deadline against a SilentPeer fed 100000 lines. Only after that does it push a 100-million-space line followed by "20 20". It then checks that the line was cut at 16384 characters and that ChildrenPeakKilobytes() is under 64 MiB. That peak is probably taken over every child reaped so far. If so, it already includes the blocked run and its yes/head pipeline, and the bound stops being about the long line. The blocked run also probably leaves the silent peer holding unread bytes. The long-line run has no --seconds of its own, so its final write may then stall. That needs a look, but running it first avoids the question either way.

So I move the long-line run, with its expectations and the memory check, ahead of the blocked run in the same test. I note in the comment that the measurement comes before the blocked run, which is no part of the bound. The blocked run's checks stay as they are: exit code, at least 1s, under 10s. I keep one test rather than splitting it, since both halves share the peer and the name already describes both.

What the tests should pin down afterwards: the settings test restores c_lflag and c_iflag only after a signal that truly arrives once the port is open, and it fails loudly if the monitor never reports that. The long-line test bounds memory for the long-line run only, still sees the truncation message and a zero exit, and the deadline behaviour is checked independently after it.